Importing a base-point catalog file that is empty or contains only blank lines currently goes through without complaint and replaces the user's points with nothing. Such a file should be refused like any other unreadable file, so the existing points stay. The error message should say that the file holds no points.

ImportPoints in the interface reads the file into a temporary TBasePoints. When the reader reports a bad line, it records FImportErrorLine and the line's text, raises kErrImportBasePoints and keeps the current points. A file with no point line at all parses cleanly, so the empty result replaces the user's list. The header comment promises the file is taken whole or refused, and silently clearing the list breaks that. I refuse the file when read.Count() is 0 and raise the same kErrImportBasePoints. I keep the error line at 0, which the header already uses for a file that could not be read at all. To tell the two cases apart, I add FImportFileEmpty with an ImportFileEmpty() accessor. It is reset at the start of both imports. The ortho frame's OrthoError can then append "The file holds no points." instead of a line number.

The tests should cover an empty file and one with only blank or tab lines. Both must give kErrImportBasePoints, line 0, ImportFileEmpty true, and keep both user points. Comma-separated rows, semicolon rows, a name alone and two numbers must still be refused at their first bad line, with ImportFileEmpty false. Ordinary CR LF and LF files with "." or "," decimals and descriptions must still import, with the flag cleared.